Pages that only read a collection, such as the client, member and policy pages, cannot subscribe to its changes. So when records change elsewhere, their lists go stale until a click notices and refills them, and the user's choice is lost. These lists should follow every add, change and removal as it happens, whoever makes it.

Today Observe and Unobserve are non-const, so a page that holds the collection through a const reference (records_ as a const CObject&, policies_ as a const CInsurance&) cannot listen. Instead the policy search page and the client and member pages keep a change count (listed_) and compare it on a click. If it differs, the list is refilled and nothing is chosen. I want the pages to own a follower that observes the collection and keeps the rows current. That needs observing to work through a const reference. Listening alters no record, so I make Observe, Unobserve and DropGone const, and make observers_ and lastObserver_ mutable. The other ways are worse. A const_cast in every page hides the issue at each call site. Giving pages non-const references hands them write access they should not have.

telling_ and changes_ stay non-mutable, since they move only on the changing paths. Unobserve during a walk still just marks the observer gone, and it is dropped once telling_ is back to zero. Because a const method now mutates state, concurrent const readers would race with it. The UI is probably single-threaded, but that still needs a look. A test should observe through a const reference and hear a change made through a mutable one. It should also unobserve itself from inside a callback via that const reference, and check that ids keep increasing.